When the tray menu is open, the keyboard shortcuts listed next to its items do nothing. The lock hotkey (Ctrl+Alt+Super+L) is the worst case, because pressing it with the menu open neither locks nor closes the menu. Shortcuts shown beside tray menu items should work while the menu is open, so that the lock key always locks and the menu is dismissed.

Today TrayMenu owns a bare QMenu with no parent window. It sets a shortcut on each QAction, but Qt only matches action shortcuts through a window the action belongs to, and a tray menu has none. While the popup is open it also grabs the keyboard, so the global lock hotkey never reaches its handler. The result is that the shortcuts are shown but do nothing. I see two ways to fix it. I could give the menu a window context, but a tray popup really has none. I could temporarily release the grab, but that fights Qt's popup handling. Instead I'll install an event filter on the menu from the TrayMenu constructor and override eventFilter. On each KeyPress, it builds a QKeySequence from keyCombination() and walks the menu's actions. It skips actions that are disabled or have no shortcut. It requires an ExactMatch, so a keypress that is only a prefix of a longer chord doesn't fire. On a match it closes the menu first and then triggers the action, so no popup is left over. It consumes the event; any other key falls through to QObject::eventFilter.

The header needs the protected override, and <QKeyEvent> is needed. MenuWindow should also turn its row shortcut strings into real button shortcuts with native-text tooltips. The test should open the menu, send ctrl+alt+super+l through xdotool, expect exactly one lockRequested, and check that no popup widget is still active.